When choosing actions, the per-neuron sigmoid is evaluated a whole vector at a time for every group that contains at least one lane needing an exact value. Usually only a few lanes per vector need it, so most of that work is wasted, and the sigmoid is the costly step. The exact lanes should be evaluated densely, so that each sigmoid call does useful work in every lane. Outputs, including the lanes routed to the slow path, must stay identical.

In `Decide`, the final loop walks every neuron `j` and lane group `g`. It builds `exact` from `running[j][g]` and `several[g]` and sets a default of one for running lanes and -1 for the rest. If any lane in `exact` is set, it loads the arguments from `b.arg` and runs `vm::SigmoidOrFlag` on the whole vector. It then blends the result into the default and passes the slow-flagged lanes to `slowLanes` before storing. The cost follows the number of groups with any exact lane, not the number of exact lanes. With sparse masks, a full-width sigmoid is paid for one or two useful lanes. I want to store the default immediately and queue only the exact lanes, each with its flat index `j * kN + g * kL`, in a `pending` collector. After the loop, one pass computes sigmoids over the compacted arguments and scatters them into `out`. I prefer this to a cheaper per-lane scalar path because it keeps the vector sigmoid and its slow-path flag, only fed with dense data.

Order matters. The default stores must land before the scatter overwrites them. `pending.Sigmoids` must run before `slowLanes.Fill(out)`, because the slow lanes it finds have to be filled afterwards. `pending` must also be declared and sized earlier in the function, which still needs a look. Since the `vm` alias is no longer used here, it can go. Edge cases include no exact lanes at all, where the pass should do nothing, and a partial last vector, whose padding lanes must not be written back or flagged. A test should compare outputs, including slow-path lanes, against per-lane evaluation for sparse, dense and empty masks.